A global code clearing works out which units should answer by asking for one process-wide CAN dispatcher. With two buses in one process, it can pick up the wrong bus's units, or units at a shared address. Each clearing, and the confirmation listing units, should consider only the units on its own bus.

Today CodeClearingFunction::schemeUnits() takes no arguments and finds its bus through a dynamic_cast of AbstractCanMessageDispatcher::instance(). deviceAt builds on it, and so does ClearingActions::clearCodes when it lists the units to confirm. A second bus therefore has no effect: every lookup goes to whichever dispatcher is the global instance. Two units at the same address, 0x21 on two buses, say, can't be told apart. The fix is to stop relying on the singleton and have callers pass the bus explicitly. Inside the function that bus is dispatcher(), which comes from the unit's root item. From the UI it is the window's dispatcher.

I'll change schemeUnits to take a const DeviceDispatcher pointer and keep the early return of an empty list when that pointer is null. A unit that has been unregistered, or has outlived its bus, then expects no answers, and nothing crashes. deviceAt gets the same parameter. JournalNotes::unitLabelAt, BroadcastSuspension and the scheme controller also go through the singleton today, so they need the same treatment. The dispatcher test should pin this down. With two buses each holding a unit at 0x21, each unit and its functions should report their own dispatcher, a frame on one bus should reach only that bus's unit, and dispatcher() should become null after unregistering or after the bus is destroyed.